The helpers that find the user's home folder and create missing folders with mode 0700 can only be used inside the backup store's source file today. Other code that needs the same home-folder lookup or private-folder creation has to copy that logic. I want both made available through the shared header so the lookup and the folder convention stay in one place.

In this file, HomeFolder and MakeFolders sit in an anonymous namespace. HomeFolder returns $HOME when it starts with '/'. Otherwise it looks the user up in the password database, and it returns an empty string when neither gives an answer. MakeFolders walks each '/' in the path and calls mkdir on every prefix with mode 0700. It stops silently at the first failure that is not EEXIST. BackupStoreFolder and OpenStoreFolder are the only callers. Other code that needs these helpers cannot link to them, so I am exporting them.

I give them more descriptive names, UserHomeFolder and MakePrivateFolders, because exported names need to say what they do. "Private" records the 0700 mode. I move the anonymous namespace's opening so it starts after these two functions and only OpenStoreFolder stays internal. The header needs declarations with comments covering the $HOME-versus-password-database rule and the mode. That is better than duplicating the code elsewhere. Behaviour should not change: the return values and the error handling stay the same. A test should check that a relative $HOME falls back to the password database, and that the folders it creates have mode 0700.